The "##Cards" section and the older bullet "Cards" section are read by two separate loops. Each repeats the same logging, timing, handling of empty lines, detection of the section's end, finishing of the last card and flushing of card changes. Any fix to how a cards section starts or ends must be made twice, and the two readers can drift apart. I want one reader for both forms. Every card, group, line, note and stamp must read exactly as it does now in each form.

Today `ReadCards` and `ReadBulletCards` each log "cards section", record a start time, and loop over lines. Each skips empty lines and stops at its own end mark, calling `RestartLine` so the caller sees the marker. `ReadCards` stops at a leading '#' and the bullet reader at a leading bullet, and both also stop at `IsSectionMarker`. Inside the loop each dispatches on the key, and at the end the card is finished. The loop body and the end mark are the only parts that really differ: the bullet form handles 'N' and 'S' on the raw line, and resets `bulletNotesLength` after a 'C' line.

I plan one `ReadCardsSection` that takes a `CardsForm` and picks the end test and the per-line reader from it. The line readers are `ReadCardsLine` and `ReadBulletCardsLine`, and each returns false to stop the section, as the `ok` flag did before. A virtual or callback design is more than two forms need. `StartsWithBullet` wraps the existing byte check so the loop stays short. Both callers, `ReadSections` and `ReadBulletSections`, switch to the new entry point. Adding a line to the current group (or to the card's first group when there is none yet) probably repeats in both forms too. So I'm also declaring `AddCardLine`, which takes the values, components and a `HeapText` it owns and frees it on failure. That header needs an include.

The per-line readers must keep the old early-outs exactly: no field or an empty key means carry on, and an unknown key is skipped as a later version's. Tests should read the same cards in both forms and check that each section stops at the following marker, which must still be read next. They should also check that stamps with trailing blanks in the user code survive, and that a failing option or group line stops the section.